Several identifiers in the language-text code and its tests still carry Spanish names, such as todos, teclas, campoDirectorio, directorioInexistente, sMensajeMaxGrupos and the Id NoMarcado, even though the surrounding API is in English. Mixing the two languages in names makes the code harder to read and search for anyone who does not read Spanish, and it is inconsistent within a single header. I want these names in English, with the tests, headers and callers updated to match. The user-visible texts must stay exactly as they are, and the existing tests must keep passing.

The dialog-text module mixes naming languages. Its header declares directoryTitle, unreadableDirectory, helpLines and groupsTitle in English, but next to them sit teclas, campoDirectorio and directorioInexistente. The Manage struct has a field sMensajeMaxGrupos. The message id used by the tests is NoMarcado. Inside the implementation the tables are kAyudaAsturiano, kCampoDirectorio, kInexistente, kBotones and kGrupos, while their siblings are called kHelpEnglish, kHelpSpanish and kUnreadable. In the test file, the helper that gathers every text of a language is named todos, the loop variable for askSetAll is todas, and the typo list iterates with a variable named mal.

None of this is a behaviour problem. It is readability. The fix is a pure rename: teclas becomes keysText, campoDirectorio becomes directoryField, directorioInexistente becomes missingDirectory, sMensajeMaxGrupos becomes maxGroupsMessage, and NoMarcado becomes NotMarked. The internal tables follow the same pattern (kHelpAsturian, kDirectoryField, kMissingDirectory, kButtons, kGroupsTitle). In the test, todos becomes allTexts, todas becomes allSections and mal becomes wrong. The w_manejo builder gets the same treatment for its local layouts (lLanguage, lScreen, lGenerate, lButtons, lGroups) and for the control helper's parameter.

I am deliberately leaving alone the widget-mirroring names such as fr_idioma, st_nombre, cbx_buscar and sMensajeGrupo0. They match object names passed to setObjectName, for example "fr_idioma" and "rb_i1". Other code or saved state may look widgets up by those strings, so renaming them is a separate and riskier job. sMensajeGrupo0 in particular stays as it is, even though its neighbour changes.

Because the struct field, the public functions and the enum value are all renamed, every caller has to move with them. That includes the dialogs that read maxGroupsMessage, keysText, directoryField and missingDirectory, and whatever code matches on MessageTexts::Id::NotMarked. I still need to grep for these to find the callers. The enum rename lives in the message-text header, so its definition and every switch over it need updating too. Designated or positional initialisers of Manage are unaffected by a field rename as long as they are positional. The compiler will catch any stragglers, since none of these names are looked up by string.

The lookup logic must stay the same, including the edge cases in it. keysText still returns nullptr for an invalid language. directoryField and missingDirectory still fall back to index 1, the Spanish entry. button and groupsTitle still fall back to index 0. helpLines still returns an empty list for an unknown language. The table contents stay identical, because only the identifiers change.

For tests, the existing suite already pins what matters, and the change keeps each test body's logic as it was. englishHasNoSpanish walks allTexts(0). noTypos checks the same misspelling list for each language. The data rows compare concrete strings: "The game is not marked as existing" and "El juego no se encuentra marcado como existente" for NotMarked, "Encaboxar" and "&Non" for the Asturian buttons, and specific helpLines entries. If all of those still pass after the rename, the renamed tables are still wired to the same texts. If allTexts still compiles while touching maxGroupsMessage, keysText, directoryField and missingDirectory, that confirms the new names are exported.